When the FTP server address has a bad port, such as "host:abc" or "host:70000", the wizard calls the whole address an invalid server name. That misleads the user. The message should say the port is wrong, name the field and the value, and give the allowed range. The FTP and SMTP pages should check addresses the same way.

Today CFtpServerPage::Verify takes the host from SplitServerAddress with default port 21 and passes it to ValidateServerName. The SMTP page's own helper treats "split.host == server" as a failed split, so SplitServerAddress probably hands back the whole text when the port cannot be used. The name check then rejects the colon, and the user reads "\"host:abc\" is an invalid server name." The SMTP page has its own copy of the same logic, which can drift from this one.

I'll move the check into CNetworkUtils::ValidateServerAddress and call it from both pages, each passing a field label such as "FTP server address". It splits at the last colon, unless that colon is the first character. The port must be one to five digits with a value from 1 to 65535, and the host part then goes through ValidateServerName. CheckHostName receives only the host it returns. Tests should cover "host:21" passing, "host:0", "host:65536", "host:abc" and "host:" each naming the port, and a plain hostname checked as before.